Now that a wide application's connection to the target driver is made with the wide connect, the driver treats the connection as wide. The server still reads the driver's diagnostic records with the narrow calls, both when a client asks for a record or for all of them and when driver diagnostics are copied onto the server's own handles. Messages containing non-ASCII text can then come back wrong or lossy. Diagnostic text should be read to match how the owning connection was made and reach clients as the same UTF-8 a direct connection would give, with SQLSTATE and native error unchanged.

Today `find_target` resolves a handle to its diagnostic header and the driver handle. Both `sql_get_diag_rec` and `sql_get_diag_all` then call `SQLGetDiagRec` with `SQLCHAR` buffers on that driver handle. The loader that copies driver records onto server handles does the same. That was fine while every target connection was made narrow. The connect path now uses `SQLDriverConnectW` for a wide application when the process's LC_CTYPE is UTF-8 and the string converts. After that, the Driver Manager probably holds the driver's text as wide, and a narrow read of a message goes through a conversion the clients don't expect. Columns and attributes already have their own helpers, `describe_col_text` and `col_attribute_text`. Diagnostics are the remaining text path that ignores how the connection was made.

Whether a record should be read wide depends on the connection, not on the handle type alone. So I'll give `Target` a `dbc` pointer. For a DBC it is the handle itself. For a statement it comes from `veks_stmt_dbc`. For a descriptor it is its `dbc` member. An environment has no connection, so it stays null and the narrow read is kept. I'll route all reads through one helper, `diag_rec_text`, which takes that connection. I could have tested the connection's wide flag at each call site, but that would scatter the same decision, and the conversion from wide to UTF-8 across three places. The loader in the other file works out the same connection from the server record's type (DBC, STMT, DESC, else null) and uses the same helper for both its first read and its resized retry.

The helper has to keep the narrow contract the callers rely on. It fills a five-character state plus terminator and the native code. It writes message text into the caller's byte buffer of the given length. It reports a length the callers can compare against that buffer: the loader grows the buffer when `length >= message.size()`, and `sql_get_diag_rec` sizes scratch at `len + 1`. With UTF-8 output the byte length can exceed the character count, so the reported length and any truncation need care, and truncation shouldn't split a multi-byte sequence. `sql_get_diag_all` still recomputes the length with `strnlen` and runs `keep_text_only` on the state, so those callers stay tolerant. A connection that was connected narrow must behave exactly as before, so the helper should probably look at how the connection was actually made, not only at whether the application is wide.

A test should connect a wide application through the bridge and force a driver error whose message has non-ASCII characters. It should check that `SQLGetDiagRecW` returns the same message, state and native code as a direct connection, on connection, statement and descriptor handles. It should also cover the narrow path, and a message long enough to exercise the loader's resize.